The core platform services currently build the Qt sound, save-dialog and open-dialog implementations, so anything linking the platform layer also pulls in Qt Widgets. The core should need only Qt Gui. The widget-dependent services should be supplied by the widget application itself, and editor behaviour should stay unchanged.

Today CurrentServices builds function-local statics for screen, locale, sound, shell, save dialog and open dialog, and wires all six into TPlatform. TQtSaveDialogService and TQtOpenDialogService wrap QFileDialog, and the sound service probably also needs widgets. That ties the platform core to QtWidgets even for headless users. I will keep only screen, locale and shell in the core and pass nullptr for Sound, SaveDialog and OpenDialog. The dialog classes and the sound service move to platform_ui/widgetservices.h. The TVuploraApplication constructor calls InstallWidgetServices, which is a better fit than lazy creation in the core because the widget pieces then exist only once a QApplication does. The same goes for errorreport: it moves to platform_ui, so every include of it has to follow.

The edge case is a caller that reaches Platform().Sound or one of the dialogs without the application object. That now gives a null pointer, so each such caller still needs a look to make sure it runs under TVuploraApplication or installs a fake. The platform.h comment has to be updated to describe the split. A test should pin two things. First, with no application object, Sound and both dialog slots are null while screen, locale and shell are set. Second, once TVuploraApplication is constructed, all six are non-null.